The unattended scale sending still builds the send dialog and ticks its buttons just to get default choices and a result. A run with no window, for example one started from a scheduler with no display, needs to send to the scales with those same defaults. A database fault during that run should be reported and should end the sending as aborted, not throw.

Today AutoRun's sendAll creates TFormSendTerazi, disables its radio buttons, sets AutoMode and calls BtnSendClick, then reads SendResult and lastOutcome. Sending therefore depends on a widget, even though SendRun::send already takes a plain Choices. I'll give SendRun a static that builds those Choices the way the dialog's defaults do. It takes the first item of branchItems and of departmentItems for the given connection, and uses index -1 and code 0 when a list is empty. changedOnly comes from changedOnlyDefault. A sendUnattended wrapper then calls send with those choices. It catches DbError, shows it through msg::error and returns Outcome::Aborted.

I'm putting this in SendRun rather than keeping a stripped dialog around, so the UnattendedStart path and AutoRun can avoid widgets. AutoRun builds a SendRun over the given targets, or over its own StoreSendTargets, and passes trnParamConnection. Tests should check the empty-list defaults and that a DbError gives Aborted plus one error message.